Effects created during a turn are handled inconsistently, depending on where they land in the pool. An effect placed in a slot the update has not reached yet can get an extra turn, and one placed in an earlier or reused slot can keep its "new" mark. Each effect made this turn should get exactly one first turn in the same update, and anything it spawns should wait for the next turn. After the update, no live effect should still be marked new, so effect timing stays predictable turn to turn.

Effect::UpdateAll walks kal.effects, and while it does, effects spawn others through Effect::Create. A laser leaves a tail. A sound tag at the end of its life frees its slot. A spawned effect can land ahead of the scan or behind it, including in a slot freed moments earlier. Effects flagged TF_NEW are probably meant to sit out the pass that made them and then get their first turn. But whether one is run, skipped or left flagged probably depends on its slot position relative to the scan. I want the rule made explicit. The effects marked new at the start of the pass each take one first turn in that same pass, bounded by how many there were. What those turns create waits for the next turn. At the end, every TF_NEW mark is cleared, wherever the effect sits.

A plain rescan of the pool after the main walk would be the obvious fix. But it would also pick up effects created during the rescan, so what the new effects spawn would run too early. Counting how many new effects there were, and handling only those, avoids that.

The test should put a laser in slot 0, a sound tag in slot 1, a laser in slot 2 and a laser in slot 3. The tag gets pixCount 0, and the tag and the slot-2 laser are flagged new. The height is presumably chosen so the lasers live on and leave tails. After one update, the two unflagged lasers' tails should be in slots 4 and 5. The tag should be gone, and the waiting laser's tail should be in slot 1, the tag's old slot, which sits behind the laser that made it. Slot 6 should stay empty, and no valid effect should still report IsNew.